When a streamed audio file fails to open, VelAudioSource::openFile just returns nullptr, so nobody learns which file failed or why. Missing, unreadable, empty and undecodable files all look the same. Report each failure with its path and a reason, as other asset loaders now do, so broken assets can be found.

Today openFile calls openRegularFile(path, &size), and any failure there returns nullptr without a trace. That covers a missing file, a directory, a FIFO and a permission error. Later, after sf_open_fd, a false finishOpen() also returns nullptr silently. The failure handler that the sound, font, JSON and TGA loaders are being wired to fits here, so I include its header and report at both points. For the open failure I pass the new out-parameter error from openRegularFile, which carries errno, EISDIR, or the not-regular marker, and record it as Unreadable. For the decode failure I use size to choose: a zero-byte file is Empty, and anything else is Unusable.

The failures of dup and of the allocation in between still return silently. Those are resource failures, not asset problems. I also leave out the case where sf_open_fd fails but finishOpen handles the null file itself, because one note in finishOpen's branch already covers it. A test should open a missing path, a directory, an empty file and a garbage file, and check that the reason reported for each matches.